Signing a manifest accepts any 64-bit sequence number and writes it out in full, even though a manifest holds at most 19 digits. SignManifest should refuse an out-of-range sequence. The updater also needs a way to hash a single local file outside the folder scan, so it can check files already in place against the hashes a release lists.

SignManifest checks only that the secret key is an Ed25519 key, then writes the sequence with QByteArray::number. A quint64 can reach 20 digits, but a manifest's sequence has at most 19. A value above 9999999999999999999 would therefore produce signed text the format does not allow, and the reader would probably reject it later, far from the real mistake. I want the limit named once in the header as MaxReleaseSequence, checked in SignManifest before any text is built, and raised as a TException. The SignManifest doc comment should say it throws. A test should sign at the maximum without trouble and fail one above it.

ScanReleaseFolder opens and hashes each file inline. The update run will need the same SHA-256 for single files it compares against recorded hashes, so I am moving that into FileSha256, which returns an empty result on failure instead of throwing. The scan then throws on an empty hash and takes the size from the QFileInfo it already has. Its error message can no longer include the QFile error string, which is an acceptable loss.